When the teams file holds records the team table has no place for, loading drops them without a word. That covers a region or seed out of range, a named record for region and seed 0, or a second record for a slot already filled under another name. The next save then rewrites the file without those records, and they are gone for good. The user should be told once, at load, how many records were left out, and the file as it was should be copied aside before the first save replaces it. The message should name that copy. Files that lose nothing should behave as today.

Today LoadTeams reads the teams file record by record into a table of RegionCount by SeedCount slots. A record whose region or seed does not fit has nowhere to go and is passed over quietly. A later record for a slot already filled overwrites the earlier one. The only thing said is the quick tip when the file is missing or incomplete. SaveTeams writes only what the table holds. The skipped and replaced records are in the file until that first save and nowhere afterwards, and the user has no reason to suspect anything.

I do not want to fail the load over this. The table cannot grow, and refusing a file that mostly fits would lock the user out of the rest of their data. So I keep loading what fits, but I count what was lost. That means out-of-range regions and seeds, region and seed 0 when the record carries a name, and earlier records that a later one replaced with a different name. I report that count once through the host's information message. The message names the file and says it "holds N team record(s)" the table cannot hold, and it names the copy by the name it will have. It is not an error, because nothing has failed yet. Records that lose nothing are not counted: an exact repeat of a record, or all-zero empty records, leave the table as it would be anyway. The same 64 records written twice must stay silent.

The copy itself waits for the save. Loading should not write to the folder, and many sessions never save at all. The copy name has to be fixed at load so the message can quote it. The copy is then made from the original bytes just before SaveTeams replaces the file, and only once. A second save in the same session must not copy the file it has just rewritten. Carrying that pending state in the FileGuard that LoadTeams already receives, and that SaveTeams can be handed, seems the natural place. Probably the same ".damaged-" naming should be used as for the settings file, which gets the same treatment for lines QSettings drops. The clean-up at start only removes the program's own stale temp files, so a copy under that name will not be removed with them.

One existing test shifts. In the case with records in any order followed by a partial one, the file probably holds a record that a later one replaces. When the file is present, the information list now has two entries: first the note about the left-out record, then the quick tip as before. Without the file there is still only the tip. So that test should check the count and the last entry, not the whole list.

The new test should build a full field of records and load several variants: the field alone, plus a region 9 record, a seed 40 record in front, a named 0/0 record, 128 records where the second 64 rename every team, the field twice, and the field followed by empty records. For each, it loads, saves twice with the same guard, and scans the folder for files starting with TeamsFileName plus ".damaged-". It should find exactly one such file when something was dropped and none otherwise, with a matching count of information messages and no errors.

Where records were dropped, the test should check that the copy holds exactly the original bytes. It should also check that the message contains the file path with "holds" and the right count, and the copy's name set off as " as <name> ". The 128-record case pins down that replacements count: all 64 of the first set are lost.